The return statement in ReadDocInfo starts with a line that puts both the document title and the author lookup together, and that line runs far past the line length the rest of the file keeps to. Wrap it to the usual width so the code is easier to read and review. Behaviour must not change.

ReadDocInfo builds its DocInfo in one braced return. The first line of that return holds two elements: the DocumentTitle call on the folder, PDF path and listings, and the settings::GetRegSetting lookup of "DocAuthor", which falls back to platform::UserName() and reads from kOptions. The elements after it, starting with the comment about an empty subject or keywords, are already aligned under the opening brace. Only that first line runs too long. It probably trips the formatter's column limit and makes diffs hard to read.

The fix is to move the author lookup onto its own line, aligned with the elements below it. The arguments and their order stay exactly as they are, so the fields in the struct do not change. I considered reformatting the whole return, but the rest already fits, so I touch only this one line. Since behaviour is unchanged, no new test is needed. The existing tests for title, author, subject and keywords should still pass.